Calls like chooseCard(g, true), beginHand(g, 1, false), setStatus(..., true) and invalidateBoard(g, true) are unreadable at the call site, because nobody can tell what the bare boolean means without opening the declaration. Each call should say its intent in words, with behaviour unchanged.

This file is the desktop self-play driver. playOneMove calls chooseCard(g, true) so the computer picks and selects a card. main deals up to 50 hands with beginHand(g, 1, false) until the status reads TapToPlay. Both bare booleans hide their meaning. The fix is to give the shared API named enums: GameScores with Reset and Kept, and ChooseMode with Select and AskOnly, plus Refresh and Erase for the status and repaint calls. I prefer enums over comments at each call because the compiler then rejects a stray bool and every caller has to spell its intent. GameScores is backed by bool with Reset = false and Kept = true, so the mapping stays exact.

Here false becomes GameScores::Reset, because each redeal is a fresh game, and true becomes ChooseMode::Select. Other callers that compute the flag need ternaries, and the test helper's choose(bool) has to map the bool to the enum. The existing tests and benchmarks should give the same choices and scores as before.